Today an import cannot begin until its backup is fully made: the journal is snapshotted, checked, packed and put in place, and only then does the merge start. With a large journal this makes every import wait on the whole backup. The import should instead be able to proceed while the backup is still being checked and packed. It should keep its changes only once that backup is in place. If the backup cannot be made, nothing should be imported, and the user should be told why after the import is undone.

Right now `takeBeforeImport` runs the whole backup synchronously. It takes a VACUUM INTO snapshot of both databases, runs PRAGMA integrity_check, packs the result with zlib under a temporary name, renames it into place and rotates. The import callback calls it and returns true, so the merge waits for all of that. Only the snapshot actually needs the journal to be unchanged. The integrity check, the packing and the move into place can happen while the journal is written. So I want to split the backup. Construction takes the snapshot in memory with SQLite's online backup, each database in one read transaction. After that the journal is free to change. The check, the packing and the linking into place run on worker threads. `finish()` waits for that work, runs the rotation, and rethrows whatever failed.

I'm using a `Pending` object with a pimpl `Work` rather than a bare future. Its destructor has to wait for the threads, so that an abandoned backup never leaves workers touching the files, and a backup that was made whole stays listed. `take` and `takeOnClose` keep their blocking shape, probably built on `Pending(...).finish()`. `takeBeforeImport` goes away in favour of `startBeforeImport`, which returns the object.

The import code needs two hooks: one that starts the backup before the journal changes, and one that finishes it before the import commits. The command-line import and the GUI both need updating. In the GUI, `BackupPrompts` gets an `ImportBackup` that records the failure message and shows it only after the rollback, not in the middle of the transaction. Tests that called `takeBeforeImport` become `startBeforeImport(...)->finish()`. They should still confirm that the backup is listed with the "Before importing WeatherData.txt" reason and takes part in the two-year rotation correctly.